When a document is paginated for printing or PDF export, vertical space at the top of a page that starts with a new block carries over from the block's formatting. Pages then start lower than they should, and the page count and layout can come out wrong. Space at the very top of each page should be suppressed during pagination so every page starts flush with its top margin.

Right now `paginate` sets the document's page size from the fitted area and then runs up to four passes. Each pass measures the layout width, computes a shrink scale capped by `kMaxShrink`, and resets the page size to the scaled page. Nothing in it touches vertical spacing. Any block that lands at a page break keeps its top margin, so pages start with a gap that wastes height and skews `pageCount`. I'll put the page-break-aware logic in a small helper object, `PageTopSpace`, with a private header. It can remember which blocks it changed and put them back, rather than editing block formats inline here.

The catch is that which blocks start a page depends on the page height, and the height changes every time the scale changes. So after each `setPageSize` in the loop I first restore the margins I dropped earlier, then drop again against the new `result.page.height()`. Otherwise a block that no longer starts a page would stay stripped. I also do an initial drop right after the first `setPageSize`, before the loop runs. I still need to check whether the document should be restored once pagination finishes, since callers may reuse it. A test should pin down that a page-starting block has no leading gap, that `pageCount` reflects this, and that margins are correct after rescaling.